When the player undoes or redoes filling the notes, the game names the square the cursor was on ("Undone. 4 4: empty."). That is misleading, because the fill touched the notes of the whole board and not that one square. Undo and redo should describe what was actually changed, for example "Undone. Notes as they were." and "Redone. Notes filled."

Today a recorded Change holds only the cursor square and the list of SquareChanges. When step undoes or redoes it, the Move it returns carries that square and nothing else. The wording layer therefore cannot tell a board-wide fill apart from a single edit, and it reads back the one square. The fix is to have each Change record the Command that made it. step copies that command into the Move's new changed_by field, and the feedback code can then choose its sentence from it. Working this out from the number of squares touched would be fragile, because a fill on a nearly finished board might change a single square.

In this file, toggle_note and fill_notes have to construct Change with Command::note and Command::fill_notes. Because Change gains a member, every aggregate initialiser has to supply it, including the ones in placed and clear elsewhere. Tests should check that undoing a fill says "Undone. Notes as they were." and that redoing it says "Redone. Notes filled." They should also check that undoing a note toggle still names its square.